A trained texture model only reports distances and defect masks. The per-pixel features behind them cannot be seen. This matters most for the invariant level, coherence and spread features. Users want to inspect these feature planes on their own images, to understand detections and to check the invariant features against known answers on gratings.

Today vcTextureModel computes the features in the private member features(), which returns featureCount() planes of w x h. distance() and train() call it, but nothing public exposes it. Its header comment is also stale. For invariant models there are featureCount() planes, per frequency a level, a coherence and a spread. Before training the planes hold the smoothed energies without the logarithm, and invariant floors come from the image itself. I want a public featureMaps<T>() that calls requireTrained() and then returns the same stack that distance() uses. That way the maps are exactly what the distances are built from. A public name of features() would probably be confusing next to the Features enum and the features_ member. So I rename the private helper to featuresOf, update its calls in train() and distance(), and correct its comment.

featureMaps has to be added to the explicit instantiation macro so that unsigned char, unsigned short and double are exported. A test on gratings of frequency 0.12 should pin down the following. The level plane shifts by ln 2 when the amplitude doubles. Coherence stays the same as the grating turns. Spread is near 0 for a constant envelope and near ln(4)/2 where the box straddles a step of 4 in amplitude.